The emulator's types live under a flat `NorvexEmu` namespace and the shared test helpers sit under `norvex_test`. Neither matches the nested naming the rest of the project is moving to. Tests, console and script code therefore spell the emulator's types one way while newer code expects another. Every spelling of the emulator's types and test helpers should move to the nested `Orn::Emu` and `Orn::Test` namespaces. This file's link tests must keep compiling and behaving exactly as before. No test logic, timing or expectation should change, only the qualified names.

This test file drives the emulated register over its pseudo-terminal link. It holds the `Link` fixture, the `AnswerFaults` cases, and the `PacedLink` and `HeldLink` tests. Every time it touches the emulator it spells the type through `NorvexEmu`. The fixture member `NorvexEmu::Emulator emu{53}` is one example. So are the local emulators in the standalone tests, the `NorvexEmu::TraceEntry` values read back from `trace`, the `NorvexEmu::Faults` snapshot, and the `NorvexEmu::Register&` parameters of the lambdas handed to `withRegister`.

The emulator's namespace is being renamed to the nested `Orn::Emu`. Once the headers declare the types there, each of these spellings stops naming anything and the file no longer compiles. The neighbouring test files have the same problem. They name `Emulator`, `Register`, `TraceEntry`, `Bytes`, `runScript`, `WebConsole` and `Emulator::kTraceSize` through the old namespace, and one of them uses `norvex_test::SilentPty`, which moves to `Orn::Test`. They all have to move together with the headers.

I could cut the churn in several ways. A namespace alias such as `namespace NorvexEmu = Orn::Emu;` in a header would leave the call sites alone. A `using namespace` at the top of the file, or a local alias, would let me write the bare names. I'm rejecting all of these. An alias keeps the old name alive and invites new code to keep using it, which defeats the rename. A blanket `using namespace` would hide where the types come from. Other test files already pull in individual names with `using` declarations, such as `Faults` and `runScript`, but this file spells out the namespace at each use. I'll keep that style and swap only the qualifier, from `NorvexEmu::` to `Orn::Emu::`. Each touched line stays recognisably the same line.

The edit has to be purely mechanical. Constructor arguments like `{53}` stay as they are. So do `setLineRate(1200)`, `holdSpeed(9600)` and `holdSpeed(14400)`, the register's `setReportTime(50)`, the command bytes, the trace depth of 4, and the fault strings "answer lost", "answer dropped" and "line dead after the block". The expected `modeByte()` of `0x02` and the check that `commandCount()` is zero stay untouched too. The lambdas keep their bodies and only their parameter type changes. Anything that isn't in the emulator's namespace stays where it is, such as `Host` and the `Seen` enum. I should also check that no spelling is left behind in comments or in fixture lines I haven't looked at yet. A textual search for `NorvexEmu` across the test tree is the easiest way to be sure. Outside the tests, the emulator headers and sources, the console and the script runner probably need the same change, and the build files that name the test targets may also need a look.

The behaviour should come out identical. `trace(1).at(0)` still reads the newest exchange. `faults()` still returns a struct whose `loseAnswers` and `dropAnswers` should drain to zero. The loop over `trace(4)` still builds the fault list oldest first by inserting each entry at the front.

No new test is needed, because the existing ones are the check. If every test in this file compiles against the renamed headers and passes unchanged, the rename is complete here. That covers the fixture's setup, the fault cases, the idle report ending, and the paced and held link speed tests. A leftover old spelling in code would show up as a compile error, not as a quiet behaviour change, so a clean build plus the unchanged results are enough confirmation.